The throughput harness reports CPU figures that say more about its own polling than about the app. During the measured window it keeps calling processEvents in a loop, so it stays busy even when no data is arriving. It also runs at whatever baud rate the frame starts with. I want the harness to idle between events for the whole run, to start at 38400 baud, and to still begin measuring only once orientation data is flowing.

Right now main builds the CMainFrame and shows it. It then runs two settle loops: one until link.PortNumber() reaches 1, and one until the controller's OrientationCount is non-zero. Both pump processEvents with AllEvents and a 10 ms limit. The measured run then does the same with a 50 ms limit until the wall-clock budget is spent. The CPU sampled by CpuSeconds during that window includes the harness's own repeated polling, and the timing loop is the main suspect. I'll replace the timing loop with a QEventLoop that exec()s and is quit by a QTimer::singleShot after seconds * 1000 ms, so the thread only wakes for real events or the timer. The wall time still comes from the run timer. For the settle loop I'll pass WaitForMoreEvents in the hope that it blocks instead of spinning. That loop sits outside the measured window, so it matters less.

The port-number wait can go. Orientation data can only arrive once the port is open, so waiting on OrientationCount probably covers both, under the same 5 s cap. I'll issue kCmdBaud38400 through RunCommand right after construction and before show(). Before the port opens, that command should only change the stored rate and not trigger an open or reopen. I still need to check that this holds in the frame's baud handling. When I run it, I want to see that the counted orientations are still non-zero, that the port opens at 38400, and that the reported CPU drops well below a full core while the link is quiet.